Every Query compiles its SQL again on each construction. On PostgreSQL this also means preparing and dropping the statement on the server every time, even when the same text runs over and over in a loop. Statements that are run again should reuse their earlier preparation instead of paying that cost each time.

Today each Query holds a QSqlQuery by value, built on the live handle in the constructor. exec() calls prepare(m_sql) on every run, so a statement run a thousand times is compiled a thousand times. I want the connection to keep idle prepared statements keyed by their text. The Query header holds the statement through a unique_ptr so that ownership can pass from the connection to the Query and back. m_prepared records whether it already holds m_sql prepared, and m_session remembers which opening of the connection the statement came from. The destructor hands the statement back. Query gains a defaulted move constructor, but a moved-from Query needs care: its null m_query must not be returned to the connection.

Edge cases: a failed exec must clear m_prepared so that a broken statement is never kept. A statement from an earlier session, before a reconnect or a schema change that forgets the statements, must be discarded, and the session counter handles that. Accessors such as next and rowsAffected now go through the pointer. Tests should check three things: repeated queries reuse the statement, a failed statement is not reused, and after a reconnect or forgetStatements no stale statement comes back.